The virtual device's fault injection covers only command packets (report 0x04) on the command collection. The other output reports the host writes there, such as the headset's LED reports, always succeed at once. That leaves no way to test how the host copes when an LED write fails, unplugs the device, is held back or is ignored. Faults should be able to target those reports too, counted separately from command packets. Under USB full-speed timing, control transfers currently skip frame pacing entirely. They should take a frame as well, paced on their own pipe.

At present, `VirtualDevice::write` checks for cancellation, works out a send time, and splits on whether the report is a command packet. Anything that is not a command goes down a short path. If it is the headset LED report on the command interface, it is handed to `m_firmware->handleLedReport`. Then it is logged as ToDevice and `HidIo::Ok` comes back. `FaultPlan` is never asked about it, so no armed fault can touch an LED write. Command packets, in contrast, go through `m_faults.onPacket()` and can fail, unplug, be delayed or get a bad status. The gap is simply that the non-command path has no fault hook.

I plan to add a second counter to `FaultPlan`. A `Fault` gets a target, either Commands or OutputReports, and `onOutputReport()` counts the non-command reports the way `onPacket()` counts commands. The two numberings have to stay apart: `atPacket` means "the k-th LED report" for an output-report fault, and arming one must not shift which command packet a command fault hits. Folding LED reports into `onPacket` would renumber every existing test, so I am not doing that. The header also gets `outputReportsSeen()`, mirroring `packetsSeen()`.

On the device side I am pulling the non-command path out into its own member, `writeOtherReport`. That keeps `write` readable and gives the fault handling a place to live. `m_faults.onOutputReport()` is only consulted when `iface.commands` is true, so reports on other collections do not advance the count. The meaning of each kind follows the plan's comment. WriteFailure and Unplug log the report as refused (the trailing true to `m_log.add`) and return Error, and Unplug also calls `detach()`. ReplyDelay waits `delayMs` through `waitUntil`, so a timeout or a cancel during the hold is returned as-is. Status means the device takes the write but does not pass it to the firmware. It is still logged normally. The reply-only kinds fall through unchanged. One ordering detail matters: `bytes` is moved into the log, so the LED handler has to run before the log entry is added, not after.

Separately, the full-speed pacing only applied to interrupt writes. The `!control` guard let control transfers, meaning output reports sent over the control pipe, complete with no frame alignment at all. That is unrealistic. It also makes timing tests for LED writes sent as feature/output reports meaningless. So control transfers should also round up to a frame. They should not queue behind the interrupt-out pipe, since they use a separate pipe on real hardware. I am adding `m_nextControlUs` and picking between it and `m_nextOutUs` by reference based on `control`. While there I am wrapping the long `pollMicroseconds` call in `read`; that is only formatting.

Edge cases to keep straight. A cancel fd already readable is still caught at the top of `write` before any counting. An empty buffer still returns Error before `bytes[0]` is read in the new helper. A fault that fired once is removed by the plan, so a second LED write goes through. An `always` fault keeps firing on every later report.

Tests should check several things. Arm an output-report fault at k=2 and confirm the second LED write fails while command packets are unaffected and `packetsSeen` does not move. Check that Unplug detaches. Check that Status leaves the firmware LED state untouched but still logs the write. Check that ReplyDelay returns Timeout when the host timeout is shorter than the delay. Under UsbFullSpeed, two back-to-back control writes should land a frame apart, independent of interrupt writes.